The EGL context setup code in this file doesn't match the project's formatting, which seems to be part of a wider pass to bring sources in line. There are two problems. The config attribute array has been packed by the formatter into columns that split each key from its value, so it is hard to read or check. A few statements also run past the column limit the rest of the code now follows. I want the file reformatted to match, with the attribute list readable as key/value pairs. Nothing about behaviour should change.

Right now kConfigAttributes is a flat EGLint array. The formatter has laid it out in aligned columns, so EGL_ALPHA_SIZE ends one line and its 8 starts the next. Reading it, you can't easily confirm that each attribute is followed by its value, or that the list ends in EGL_NONE. The static_assert that checks for 19 integers catches a miscount, but it can't tell you whether a value got paired with the wrong key. The other places that need work are the eglChooseConfig check in GLContextGet and the eglMakeCurrent expression in GLContextMakeCurrent. Both contain lines longer than the shorter width, and the wider reformat, which probably shares a configuration with the other sources, wraps lines like these at a shorter width.

For the array, I could try to coax clang-format into a two-per-line layout. The cheaper and more predictable option is to wrap just that initializer in clang-format off/on markers and write it by hand: one attribute and its value per line, with EGL_NONE on its own line. That keeps the fence tight around the array. The static_assert stays after the closing marker, so it still sits under normal formatting. kContextAttributes is short and reads fine on one line, so I leave it alone.

The other two edits are purely mechanical. The eglChooseConfig call breaks after the || and the configCount < 1 test moves to the next line. In the eglMakeCurrent expression, the declaration of ok breaks after the = and its continuation lines move left to match. Neither changes the logic: the || and && still short-circuit the same way, and the same arguments are passed in the same order.

The only real risk is a typo while retyping the array. That means a value dropped, two values swapped, or EGL_NONE moved. The static_assert on 19 entries guards the count, and I will compare the order pair by pair against the old list. Beyond that, the check is that it compiles and that context creation still succeeds on a headless EGL device. Running the formatter a second time should change nothing in the fenced block.